A database opened only for consultation, such as the archive of a closed period or a file brought in from outside, still lets a write reach SQLite. The refusal then comes back as a generic database error that callers cannot tell apart from real faults. Such writes should be refused up front with their own clear error, while copying that database elsewhere keeps working. A COMMIT that fails must never leave the transaction half-open. Callers also need a cheaper integrity check for fresh copies, the defences SQLite offers for files of unknown origin, and progress reports during long copies and checks.

Today `Conexion` takes a `Modo` only to choose the open flags and does not remember it. When a statement that writes goes through `Ejecutar` on a read-only connection, SQLite refuses it while stepping with SQLITE_READONLY. That code travels up inside a plain `ErrorBaseDatos` whose message carries the SQL and SQLite's text. Nobody above can react to "this file is for consultation" without checking codes. I want the connection to keep a `soloLectura_` flag and expose it. The header declares a new `ErrorSoloLectura` deriving from `ErrorBaseDatos`, so existing catch sites still work. A single helper will throw it with a readable message naming the path.

The refusal should happen before stepping. In `Ejecutar`, once the statement is prepared, I can ask `sqlite3_stmt_readonly`. If it says the statement writes and the connection is read-only, I discard the statement and throw. `Comenzar` refuses at once on such a connection, since BEGIN IMMEDIATE is pointless there. As a backstop, SQLITE_READONLY arriving anyway is translated too, in `Fallar`, in `EjecutarScript` and in the stepping path. A file that is read-only on disk behind a read-write connection then gives the same error.

That up-front check would break `CopiarA`. VACUUM INTO is not a read-only statement by SQLite's reckoning, yet it writes only the new file. So I move the step-to-end loop into a private `Correr` that takes a bound statement and a context string. It hands a cached statement back with `Devolver` when `guardada` is set, and raises with the error text captured before that. `Ejecutar` uses it after its check, and `CopiarA` calls `Preparar` plus `Correr` directly, skipping the check.

`Confirmar` currently decrements `profundidad_` before running COMMIT or RELEASE. If RELEASE fails, the depth is already lowered while the savepoint is still open. If COMMIT fails, say on a busy file or a deferred constraint, the depth reads zero but SQLite may still hold the transaction, and its writes could land with a later commit. For nested levels I release `nivel(profundidad_-1)` first and decrement only on success, so the guard still rolls that level back. For the outer level I call `sqlite3_exec` with COMMIT myself. On failure I take the message, roll back if `sqlite3_get_autocommit` says a transaction is still open, zero the depth and throw. The header comment should state that a failed COMMIT rolls everything back.

The rest is new surface. `Integra` and a new `IntegraRapida` share one helper that runs a pragma and treats an error as "not ok". `quick_check` is enough to catch short writes in a fresh copy. `ProtegerArchivoAjeno` turns on the defensive, untrusted-schema, no-trigger and no-view configs, limits value length to the given size, allows no attachments, turns on cell_size_check and sets mmap_size to 0. `FijarAviso` stores the callback in a member and registers a progress handler pointing at it. The handler always returns 0 so it never interrupts. Passing an empty function removes it. Because the handler holds the member's address, the connection must stay put while it is set; it is probably held by pointer anyway, but that needs a look.

Tests should pin down several cases. An INSERT through a read-only connection throws `ErrorSoloLectura` and leaves the file unchanged, while a SELECT through `Ejecutar` still succeeds. `Comenzar` on it throws. `CopiarA` from a read-only connection produces a valid copy. A COMMIT made to fail, for example by a deferred foreign key, leaves autocommit on and `Profundidad()` at 0, and the rows are absent. `IntegraRapida` is true on a sound file, and a registered progress callback fires during a long statement.